The sixteen-bytes-at-a-time SSE2 search over LineReader bytes exists twice. One copy is the TAB search in split_row_in_line in the shared header. The other is a file-local helper in the MappingMatrix source that finds the first of two bytes (TAB or newline, comma or newline) in a block of lines. Each copy does its own load, compare, movemask and masking of bytes past the end. I want one shared definition of this search that both places use, with unchanged behaviour and the same bound on how far past the line it may read, so a fix to the masking or the read-past rule is made once.

Today split_row_in_line loads sixteen bytes, compares them with '\t', takes the movemask, and clears the bits from line.size() on when the line is shorter than sixteen. In the MappingMatrix source, first_of runs the same steps in a loop over a two-byte compare: it ORs two cmpeq results and masks with end - at when fewer than sixteen bytes remain. Both depend on LineReader::readable_past_line being at least 16, and both assert it. The only real difference is one byte versus two.

I plan to pull the sixteen-byte step into one inline helper in the header, built only under __SSE2__. It loads at a pointer and returns the bitmask of bytes equal to either of two values, with bits from `left` on cleared when `left` is under 16. split_row_in_line calls it with '\t' for both bytes. A doubled compare costs almost nothing, and it keeps a single helper instead of a one-byte and a two-byte version. The looping search moves into the header as first_of_in_line, with a byte-by-byte fallback when SSE2 is missing. The two first_of callers in add_lines and add_entries switch to it, and the local copy goes. Keeping a static_assert in each function that calls the sixteen-byte helper puts the read-past rule next to every call.

The edge cases are the masking ones. The loop runs only while at < end, so `left` is at least 1 and the shift in (1u << left) - 1 stays under 32. At sixteen or more nothing is masked. An empty range returns end without loading. Tests should pin down that matches at or past end are never reported, for lengths below, at and just over sixteen, and that a match at the end of one chunk or the start of the next is found. They should also read from exact-size copies under the address sanitizer, so that nothing is read beyond the allowed fifteen bytes past the end.